Our file helpers have several gaps. If flushing the folder fails after a file has already been renamed into place, the write is reported as failed even though the new content stands, so callers act on a state that isn't on disk. An append that fails part way leaves a fragment that runs into and spoils the next record. A crashed writer leaves hidden temporary files behind forever, and nothing can tell them from a live writer's. Reading the latest entries of a long append-only journal means loading the whole file. Each of these should behave sensibly.

Today `writeFileAtomically` writes a hidden temporary, syncs it, renames it over the target, and then calls `syncFolder`, which throws on any failure. Once the rename has happened, a reader already sees the new file. Reporting that flush as a failed write is misleading. I will catch `fs::filesystem_error` from the folder flush and treat the write as done. To test this I need a way to make the flush fail. A `FolderFlush` function pointer with a default of a now-public `flushFolderToDisk` lets a test pass a flush that throws EIO. That test also records what the target held at flush time, which proves the flush comes after the rename. The existing comment about power cuts needs rewording to match.

`appendToFile` does one `writeFully` on an O_APPEND descriptor. If the disk fills or the size limit bites halfway, the bytes already written stay, and the next record begins mid-line. My fix is to `fstat` the descriptor before writing. On failure I `ftruncate` back to that size, retrying on EINTR, and then raise the original error, not the truncate's. That keeps the file ending on a record boundary. The test forks a child so the parent keeps its own limits. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1024 bytes, appends a record of about 4000 bytes and expects EFBIG. It then restores the limit and appends a third record. The file must end up as exactly the first record plus the third.

For leftovers, I don't want to sweep by glob. The matcher should accept exactly what `temporaryPath` produces. That means a leading dot, at least one character of target name, ".tmp-", and then exactly 16 lowercase hex digits. Uppercase, one digit short or over, and names that aren't hidden must all be left alone. A table-driven test covers those cases. Age decides the rest: only regular files whose last write is before a cutoff go. All errors are swallowed, so a failure just leaves the file where it was. Directory iteration errors end the loop quietly.

A sensible cutoff is when this process started. Any temporary older than that cannot belong to us, though another live writer is a caller's concern. I'll read field 22 of /proc/self/stat. The command name sits in parentheses and may hold blanks or even a ')', so I split after the last ')' and count fields from 3. Ticks are converted with `sysconf(_SC_CLK_TCK)`. I compare against `CLOCK_BOOTTIME`, since it counts from boot just as the start time does. Subtracting the elapsed time from the file clock's `now()` gives a time point in the same clock as `last_write_time`. If anything is missing or malformed I return nothing rather than guess.

Journals also need their newest lines without a full read. `readLinesBackwards` preads 8192-byte chunks from the end and prepends them to a tail buffer. It first drops anything after the last line feed, since that is not a whole line and is probably a cut-off record. It then hands complete lines to `take`, last first, until `take` returns true. At offset 0 whatever remains is the first line. A missing file or a missing folder component yields no lines. If the file shrinks mid-read, the pread helper reports EIO instead of looping. A file with no line feed at all yields nothing.

The other places that read or write these files probably need a look. The settings reader seems to be moving to `readFileIfExists` and now distinguishes a broken file from an absent one. I'll need to check that callers decide when to call the sweep with the start time.